Sorting a seat's hand does more work than it needs to. The full sort looks up each card's suit and strength again on every comparison. sortHand checks the Briscola and hand-sorted conditions itself and then has planSortHand check them a second time, so handIsSorted runs twice per call. The swap list is also built in one place and then handed back by copy. Hand sorting runs on every draw, so this cost adds up. I want it cheaper, with exactly the same exchanges, in the same order, for every row, including rows with empty slots.

Today fullSortSwaps makes two passes over every pair of slots, i before j. In each pair it checks isCard on both cards and then reads t.suitOf and t.strengthOf through the at helper. The first pass exchanges when the left card's suit is lower. The second exchanges when the suits match and the left card's strength is lower. placeDrawnCardSwaps moves a single card left or right by neighbour exchanges. planSortHand gathers the ten cards from sortRowBase and picks between the two: a full sort for four players or when talonCount is above 19, otherwise placing the drawn card. sortHand tests the Briscola and handIsSorted conditions, then calls planSortHand, which tests them again before it copies the row.

For the full sort, I'll compute one integer key per slot before the passes start. The key is 16 × suit + strength, or -1 for an empty slot. Exchanges swap the keys along with recording the pair, so the passes compare small integers and never touch the tables again. key >> 4 gives back the suit, and -1 >> 4 stays -1. An empty slot on the right therefore never counts as a higher or equal suit. An empty slot on the left is skipped outright, which matches the old rule that skipped a pair whenever either slot was empty. In the second pass, once the suits are known to be equal, comparing whole keys is the same as comparing strengths. The order of exchanges is unchanged, so the list is the same.

I won't use keys for the drawn-card placement. It touches only a few neighbours, so building ten keys would cost more than it saves. I'll keep goesBefore there and move the body into an internal function that appends to a caller's list. The public fullSortSwaps and placeDrawnCardSwaps become thin wrappers around the same internal functions. The row gathering and the choice between the two move into one internal planner. planSortHand and sortHand can each test the conditions once and fill a single list in place, so handIsSorted runs once per sortHand call and the list is never copied across calls.

The key scheme assumes things I still need to check in CardTables. Strength has to fit in 0..15, or it spills into the suit bits and changes the order. Suits have to be non-negative, so that no card's suit compares at or below -1. It also relies on right-shifting a negative int giving -1, which holds under C++20 and, in practice, on the compilers we use. If the strengths can reach 16, the multiplier needs to grow.

Callers shouldn't need to change, since the public signatures stay the same. Any code that relied on the file-local at or exchange helpers loses them, but those sit in the anonymous namespace, so only this file could have used them. I'll keep isFourPlayers and move it up so the planner can use it.

Tests should compare the new swap lists pair for pair against the old algorithm. That means random rows, rows with empty slots in various positions (leading, trailing, in between), and rows with duplicate suits. They should also confirm that the Briscola case and an unsorted hand give an empty list from both planSortHand and sortHand. For placement, an out-of-range n or an empty slot at n should give no exchanges. Finally, sortHand's returned list should equal planSortHand's for the same state.